The widths of a block's framing bytes (the count byte, the description byte, the checksum byte) are written as bare `1`s or as local constants copied into each packer and unpacker file. The one-dim unpacker should read these from the one shared definition, so that packing and unpacking cannot drift apart.

In the one-dim block constructor, the entry list starts at `offset + descLayout->GetLength() + 1`. That `1` is the count byte that follows the entry description. The packer writes that same byte with `offset += 1`, and other files keep their own `kCountByte = 1` in anonymous namespaces. Nothing ties these together. A reader has to guess what the `1` means, and any change to the framing would have to be found by hand in every file.

I am replacing the literal with `qx::kCountByteLength` from the shared block-framing header and including that header. The alternative would be a local `kCountByte` like the neighbouring files have, but that repeats the same duplication. The value is still one byte, so the computed offset, the `7` argument and the block-size calculation stay the same. The existing unpack tests for one-dim blocks should keep passing without changes. A round-trip test of a packed one-dim block would confirm that the first entry is still read right after the count byte.